When an S3 request fails, callers of the object read and the key listing learn only that nothing came back. They cannot tell a missing object (a 404) from a store that gave no answer or refused the request, such as a 403 on a listing. Background snapshot jobs and other callers need to tell these cases apart and report a useful reason, for example in a log line. The read and the listing should report why they failed: no complete answer, or the HTTP status the store gave.

Today getObject returns an optional body: it collapses "request returned nothing" and "status other than 200" into the same nullopt. listKeys does the same while following continuation tokens: on the first page that cannot be fetched or is not answered 200, it returns nullopt. The underlying request already gives me either nothing or a Resp carrying a status, so the information exists and I am throwing it away at this boundary.

I'll make both return std::expected with a small Failure struct holding the status. Status 0 means no complete answer, and any other value is what the store answered. That seems better than a separate enum, because callers can still check for 404 as "missing" and anything else as "store failed", and the status is worth logging verbatim. I'll add a describe() helper that gives "no answer from the store" or "the store answered HTTP <status>", so log and error messages word this the same everywhere. putObject and deleteObject keep their bool results for now. The header needs <expected> and <string>.

Every caller of getObject and listKeys has to be revisited. has_value() and operator* still work on expected, but comparisons against std::nullopt will not compile. The snapshot job code that logs background failures probably wants describe(). The existing S3 request tests compare against nullopt and must change. They should pin down that a 404 reply yields status 404 and the "HTTP 404" text, and that a cut-off connection yields status 0 and "no answer from the store". For the listing, they should check that a refused later page surfaces its status, for example 403, instead of returning the partial list of keys.